The parameter tests have two gaps. The check that host identifiers sort as rate, depth, phase, shape, width hashes a fixed list of id strings in the test, not the processor's actual parameters, so a renamed, missing or added parameter would go unnoticed. The rate curve is also only checked against one formula in the test. A rewrite with a different cube or cube-root expression could move stored automation by one float step and still pass. I want both tests to follow the real processor and to catch any change to the rate curve, down to the last bit.

Right now HostIdentifiersDerivedFromTheIdsSortAsRateDepthPhaseShapeWidth goes over the test's own parameterIds array, hashes each one (multiplier 31, top bit cleared, as an Audio Unit host does) and checks the sorted order. That proves the hash order of five strings I typed into the test. It does not prove the order of what the processor registers. I will iterate processor->getParameters() instead, dynamic_cast each one to juce::AudioProcessorParameterWithID, ASSERT_NE against nullptr so a parameter without an id fails clearly instead of crashing, and hash withId->paramID. The pairs then hold juce::String, which avoids converting back and forth, so the expected vector becomes juce::String too.

The loop indexes byIdentifier[i] for every expected entry. If the processor has fewer parameters, that reads out of range. If it has more, the test would pass silently. So I put an ASSERT_EQ on the sizes before the loop and stream the index with each EXPECT_EQ, which shows where the order breaks.

For the rate curve, the existing test compares convertFrom0to1 with cube * span + 0.01f, computed the same way in the test. That checks agreement with one formula, not with particular bits. At most inputs, pow with a float exponent, p * p * p, an exponent of 1 / 3.0 and a cube root all give the same float. A few inputs tell them apart: 0.85 and 0.99 going to Hz, and 0.5, 0.1 and 1.5 Hz going back to a proportion. I write the expected results as hexadecimal float literals. Each one is the exact result of the formula on the float inputs, rounded once to float, so nothing depends on the test's own arithmetic. A comment gives the decimal value and what the alternative would give. Those values matter because a host stores the normalised value, and a change of one float step moves recalled automation.

I compare with sameBits instead of EXPECT_EQ so the check is on the bit pattern. I still need to check that sameBits is available in this file and how it treats zero signs; none of the inputs here is zero. The two small tables of input and expected pairs keep the cases readable. The failure messages show the input and the actual output, so a failure tells me which direction and which value drifted. The rate parameter's convertFrom0to1 and convertTo0to1 themselves stay as they are; these tests only pin them down.